The F6 parameter form, like the F4 and Zirn forms, carries its own copy of the command-sending code. It builds the "*!nY", "*!nN", "*!ON:n" and "*!OFF:n" strings, encodes the text to CP1251, checks it against a 9-byte or 120-byte room, hands it to the plugin and disables the buttons. These copies drift apart and every fix has to be made three times. The F6 form should send exactly what it sends today, through one shared path.

Today KVZ_FormParam_F6 implements CMO_CommandSink by overriding sendOutputOn/Off and sendInputOn/Off. Each of these formats a numbered string and calls a private send(text, room). That function converts the text with KvzText::toCp1251 and copies it into a zeroed 120-byte buffer. It calls FormatF_6::published()->sendToDevice(m_session, ...) only when the bytes are non-empty and fit the room. It then calls setCommandsEnabled(false) whether or not anything was sent. Zirn carries the same body almost word for word, and F4 already delegates to a shared sender. So the duplication is the real problem, not any wrong behaviour.

I'll have the form derive from a common FormatCommandSink that owns the numbered formatting, the room checks and the button disabling. Each form then only supplies which session to address through a protected commandSession() override, and F6's returns m_session. setCommandsEnabled becomes an override so the base can disable the buttons after a send. sendText stays as a thin forwarder to sendCommand, because the Commands group calls it. The local NumberedCommandSize/FreeTextSize enum and the includes for kvz_text and cstring go away. F4 and Zirn get the same treatment, and the shared sender module is renamed from FixedCommandSender to FormatCommandSender. It still needs checking that the base addresses the right plugin: it uses FormatPlugin::published() rather than FormatF_6::published(). Tests should pin down the exact strings per button, that empty text and text over 120 bytes are refused while the buttons still get disabled, and that a forgotten session is never addressed.